When the session ends while a SIM card's answer to a PIN change is still awaited, the GSM settings silently keep the old PIN, though the card may already hold the new one. The user should be warned, for each card affected, and told how to fix it.

Today `GSMSettingsWidget::disconnected()` disables the page and calls `m_pinDialog->dropPendingPins()`, which drops every card's pending PIN and cancels its answer wait. The stored PIN stays, which is right, because nothing confirmed the new one. But the card may have taken the new PIN before the link went, and nobody learns of it. The next unlock with the stored PIN could then fail without explanation.

I will make `dropPendingPins()` return the cards whose new PIN was still awaited. Those are the slots whose `confirmingEvent` is non-zero, collected before each is dropped. The widget then shows one `MessageBoxU::warning` per card, numbered from 1 (`card + 1`). Slots with nothing pending give no message, so an ordinary disconnect stays silent. The test should unplug the SIM while card 1's PIN answer is awaited. It then checks that the page is disabled and that exactly one message appears, with the card number 1 in the text.